The event source header still indents class bodies with two spaces. The service config header, the owning-list template and the event source implementation are all moving to four spaces, so this file would be the odd one out. Re-indent it to four spaces per level and leave everything else as it is: no changes to declarations, comments, names or behaviour. A uniform indent makes the headers read alike and keeps future diffs free of whitespace noise.

The header declares two classes, TEventSource and TEventSourceList, and their members sit two spaces in from the access specifiers. TEventSource holds FChannelName and FEventSourceName with getters and setters, a WriterKey that forwards to the free ::WriterKey, the JSON conversions (ToJsonObject, FromJsonObject, AsJson, SetAsJson, GetFromJsonString) and a defaulted operator==. TEventSourceList derives from TOwningList<TEventSource> and adds EventSource and SetEventSource over Item and SetItem, plus the array forms of the same JSON members. None of that is wrong. The only issue is that the indentation no longer matches the neighbouring files, which are being moved to four spaces at the same time.

I'm keeping this a pure whitespace change. I could tidy other things while I'm in the file, such as rewording the comments, but mixing content edits into a re-indent makes the change hard to review. A reviewer should be able to ignore whitespace and see nothing left. So every line keeps its tokens, only its leading spaces change. The `public:` and `private:` labels stay at column zero, and each member moves to four spaces.

Comments need the same care. The blocks above FromJsonObject, SetAsJson, EventSource and FromJsonArray move with the declarations they describe, and I keep their wording and line breaks exactly as they are. Re-wrapping them might look neater at the wider indent, but it would change text. The wider indent does make some lines longer, for example the one-line SetEventSource definition and the long comment lines in TEventSourceList. If the project enforces a column limit, I should check these lines against it rather than assume they fit.

Nesting only goes one level deep here, apart from the constructor's initializer line, which moves from six spaces to eight. Another deeper case is in the matching implementation file: the loop body in TEventSourceList::FromJsonArray goes to eight spaces there. That file, the config header and the TOwningList template get the same treatment alongside this one. Other sources that still use two spaces probably need the same pass, and I should look before calling the style uniform. If the project has a formatter configuration, it probably needs its indent width updated too, or the next automatic format run will undo this. That still needs checking.

Nothing about behaviour moves. The defaulted operator== still compares both names. EventSource still returns a reference into the owning list and raises EArgumentOutOfRangeException "Argument out of range" for a bad index, as the comment says. FromJsonArray still appends, and still raises EInvalidCast "Invalid class typecast" on an element that is not an object. SetAsJson still rejects text that is not one JSON object or array and leaves the target unchanged.

No new test is called for, since there is no new behaviour to pin down. What matters is that the existing tests for the JSON round trip, the writer key, the append semantics and the index checks still build and pass unchanged. The practical check is that comparing the file before and after while ignoring whitespace shows no difference, and that the translation units including this header compile the same way.